The platform directory is one flat pile of headers. Foundation utilities, run loops, networking, device services and UI abstractions all sit side by side, so nothing shows which layer a header belongs to. I want the headers grouped by role so dependencies are easier to see and to keep in check. Every consumer needs updating so the build keeps working.

This test-support header pulls in about a dozen platform headers from the flat platform/ root: AppFolders, Application, Bundle, Clock, Device, Log, ManualMainLoop, LocalPhotoLibrary, ManualWorkQueue, NotificationCenter, UrlLoadingSystem and UserDefaults. I'm splitting them into foundation (folders, bundle, clock, device, log, notifications, defaults), loop (main loops and work queues), net (URL loading), services (photo library, sharing) and ui (application, modal presenter, views). Platform.h stays at the root, as does scripted/ScriptedWebView.h. The webkitgtk subtree already works this way, so a role subdirectory fits better than a prefix naming scheme.

Every include elsewhere needs rewriting too: the real platform aggregate header, runtime headers, the GTK app and the tests. I'm also including support/CapturingLog.h here and in the test files that use it. Test code probably used to reach it through the old Log header, and tests should name their helpers directly. There's no behaviour change, so the check is simply that every target still compiles and the existing tests pass.